The yes/no confirmations (installing a database given on the command line, installing an outdated database file, overwriting an existing file on export or save) are each built separately. They should all share one question box in which only Yes goes ahead and every other way of leaving it, including Escape and the close box, declines.

Right now InstallDatabase asks through wxMessageBox with wxYES_NO | wxICON_QUESTION and goes on only when the answer is wxYES. The comment claims Escape and the close box answer Cancel. That depends on how the toolkit's native box treats a Yes/No dialog with no Cancel button, and I probably should not count on it across platforms. The same hand-built call is repeated in OnInit, OnExport and OnSaveConfiguration. I would rather have one helper, AskQuestion in wxcommon/question_box.h, that takes the message and caption and owns the style and the dismissal behaviour.

Every call site keeps its wxYES comparison, so any other answer still backs out. The comments then only need to say that Yes is the one answer that proceeds, without naming which keys produce what. For the older-file check, declining must leave the newer vars.zerladb untouched. A test should answer the question with No, and also dismiss it with Escape, and confirm the installed file is unchanged. With Yes, the test should confirm the install proceeds. The overwrite prompts need the same checks.